Two places decide whether a name is a queue file: opening one from the command line, and the file chooser's filter. Each has its own copy of the ".vlx" check, so they can drift apart. One shared rule should decide for both.

This file has its own anonymous-namespace IsQueueFileName. It rejects any name of four characters or fewer, lowercases the last four characters with std::tolower, and compares them to kQueueFileEnding, ".vlx". The main menu controller's IsFileVLX does the same job against its own kQueueFileExtension. It works on the raw file-system bytes and takes the extension length from sizeof minus one. I am pulling that body out into a free IsQueueFileName that IsFileVLX calls. Then this file can drop its copy, along with kQueueFileEnding and the <cctype> include that only the lowercasing used.

The shared function has to be declared in a header this file includes. I still need to check that. Its call sites here keep the name and signature (a const std::string&), so they should not need to change. I also need to confirm that the shared version compares case-insensitively, as the local one did. If it does not, ".VLX" arguments would stop opening. A test should check that "a.vlx" and "a.VLX" are accepted. It should also check that ".vlx" on its own is rejected, because a name no longer than the extension is rejected, and that a name which is not UTF-8 but ends in ".vlx" still matches.